The bench that fills a station with 2,000 employees and a year of cards still signs in by touching 7, 3, 9, 1 on the log-in keypad. A station's master access code is now its own, so that fixed code probably no longer opens the bench's station, and the bench runs may never reach the main window. The bench should sign in with a code it can count on. That code should open at the level that shows every screen, so the timings still cover the whole program.

Both sign-ins in `main` click the digits {7, 3, 9, 1} on `frmPassword`'s keypad and then expect a main window. That treats 7391 as a master code shared by every station. Now the log-in screen keeps a master code per station and tells a new one on a first start, so the bench cannot know that code in advance. `fillStation` writes every employee as 'Level 1' with IDs from 1000 upward, so no typed employee code would open every screen either.

I could read the station's own master code from wherever the log-in keeps it. That would tie the bench to how the code is stored and made, and that storage is still changing: the log-in now opens its stores only once it has painted or at the first code typed, whichever comes first. The bench already writes the employee file itself. So the simpler route is to make employee 0, whose code is "1000", a 'Level 3' employee, and sign in by touching 1, 0, 0, 0. 'Level 3' is probably the level that opens every screen, the same tag the shell test expects after a master-code sign-in. The other 1,999 employees stay at 'Level 1', so the data the bench loads is otherwise unchanged. I'll keep the digits in one constant next to `kEmployees`, because both sign-in sites have to use the same code.

The check that matters is that each run gets past the log-in: `s.host().mainWindow()` is set after the settle, and the main form is there for the screens that are timed next. The digits are still clicked inside `ui::runEvent`, so the keypad path stays the same. Only the code and the employee's level differ.